When a picture is held on disk rather than in memory and a writer has to convert it before saving, for example a 32-bit image saved as 24-bit BMP or a colour image saved as 8-bit grey, the converted copy is built wholly in memory. For very large pictures this defeats the point of keeping them on disk and can run out of memory. The converted copy should live wherever the source picture lives. The file written from a disk-held picture must still carry exactly the same bytes as one written from the same picture in memory.

IEWriteSource returns the source itself when its pixel format already matches what the writer wants. For ie8p it also checks that the palette fits MaxColors. Otherwise it allocates Temp with IEAllocImage at the same size and fills it row by row through Temp.GetScanline(y). Each target format has its own loop: a 1-bit threshold fallback, grey from RGB or from 16-bit grey, 16-bit grey, 24-bit RGB, 48-bit RGB, CMYK, and paletted output either as a straight grey ramp or through TIEQuantizer. Temp never receives a memory threshold, so it probably takes whatever default placement a fresh bitmap gets. For a source that lives in a file, the copy then ends up in memory at full size.

The first step is to copy Source.MemoryThreshold() onto Temp before IEAllocImage, so the allocation makes the same placement decision as the source did. That alone is not enough. Every loop writes through GetScanline, and on a disk-backed bitmap that is probably not the right way to produce rows in bulk, since each call may reach into a file buffer. The rows should instead be handed out by a TIERowSink over Temp covering rows 0 to h. They are filled strictly in order and closed with Finish, so that on disk they reach the file in bands.

I could add a sink to each of the eight loops by hand, but that repeats the same open/iterate/finish/return logic eight times. A small local lambda, fill, takes a per-row maker of the form (y, destination pointer). It runs the sink over every row and returns &Temp, and each case becomes a return fill(...) with its old loop body inside. Inside those bodies the early continue in the ie16g and ieRGB48 paths turns into a plain return from the row lambda, which still moves on to the next row. The 16-bit cases cast the byte row pointer to uint16_t, as they did with the scanline before. The shared row buffer of TRGB stays captured by reference, and the quantizer and source are read as before.

There are some edge cases. In the ie1g case, Temp.ConvertToPixelFormat runs first, and if it succeeds Temp is returned without a sink. The threshold is already set at that point, so the bitmap's own conversion decides placement. If that fails, the fallback reallocates Temp with IEAllocImage and then fills it through the sink. The ie1g row body clears the row using Temp.GetRowLen() before setting bits, so I need the sink's row to be at least that long. It probably is, but I should confirm it. For ie8p, the palette and PaletteUsed are set on Temp before fill starts, so they are in place before any row goes out. The unsupported-format throw and the early return for matching formats stay as they are.

Beyond the helpers' contracts, I should check that TIERowSink copes with an in-memory Temp too, since a small source keeps Temp in memory and the same path now serves both. I also want to know what happens when h is zero.

The disk-rows codec test should cover conversions that actually happen. One case writes a 32-bit RGB source as BMP, which needs conversion to 24 bits. Another writes a 24-bit source as 8-bit grey BMP by setting BitsPerSample 8 and SamplesPerPixel 1. In both, the disk-held and memory-held pictures must read back identical. The check that a lossless codec returns the original picture has to apply only when the read-back format equals the source format, since a converted write cannot round-trip to the original pixels.